On Windows, the debug log does not reliably land where the user points it. A log folder given as a UNC share, as a relative path, or written with backslashes or a trailing separator can make the tool fail, or make it put the log somewhere other than the folder the user meant. The folder and backup-name logic only understands forward slashes. We want any path a Windows user would type, local or network, to create the log folder and write the log there. When it really cannot, the error should name the true cause. This should also hold when the Windows build runs under Wine in the test suite.

`create_log_folder` converts the path with `wide_path` and walks it from the top down. It starts at the separator after position 4 and skips any part of 7 characters or fewer. It tolerates `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` and returns any other failure at once. That fixed length cutoff probably assumes a local drive form. For a UNC path the server and share are earlier parts. Creating one of them fails with some other error and aborts the whole call, even when the target folder exists or could be made. I am also not sure `wide_path` makes a relative path absolute first.

My plan is to build the path from `win32::full_path` and then `win32::extended_path`, so local and UNC paths are named the same way. I trim trailing backslashes but never below the first four characters. Then I try `CreateDirectoryW` on every part and keep only the last code, instead of guessing which parts to skip. `GetFileAttributesW` on the whole path decides the outcome. If the folder is missing, I return the last creation error when it is a real failure (not success or already-exists), and otherwise `last_code()`. A whitelist of tolerated errors per part would be the obvious extension of today's code. It would keep growing with every odd prefix, so I am not taking that route. `absolute_log_path` can reuse `full_path` instead of its own two-call `GetFullPathNameW` buffer dance.

Elsewhere, the parent-folder, backup-path and `LogFilePathFor` helpers must split on both separators on Windows. That needs a separators constant next to `kPathDelimiter`, and a folder value should be closed with the platform delimiter. The tests run the Windows build under Wine. Log text there shows `Z:\` paths, which the tests should map back to Linux paths. The generic debug log test should also look in the Wine user's desktop. The tests should pin down that the log lands in the expected folder and that the password never appears in it.